The planted-journals benchmark does not follow the project's formatting style, and neither do some of the in-place save tests and their shared header. Running the formatter over them rewrites include blocks, wraps long calls and string arguments differently, and reshapes brace initialisers and template declarations. Every later edit to these files then picks up unrelated formatting noise, and any format check on the tree is likely to flag them. I want these files to read exactly as the formatter would leave them, with no change to what the benchmark prints, what the tests assert, or how anything builds.

The benchmark starts with its POSIX headers (fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) in a separate block ahead of the standard library block. Several of its fprintf and printf calls run past the column limit the formatter now applies, and the initializer for the save command lines up its elements in a way the formatter would change. The tests have the same issue: gtest sits apart at the top, the project's own headers come last in a block of their own, `struct stat info{}` stays on one line, `template <typename What>` is on its own line, and some parameter lists are split at different points from where the formatter would split them.

The cause is not a bug. These files were written by hand against a looser layout than the formatter's settings. The simplest way to fix that, and the least likely to drift again, is to run the formatter over them and accept what it produces, rather than fix each line by hand to some rule I have guessed. Doing that means the POSIX headers merge into the single sorted angle-bracket block, so fcntl.h ends up between cstdlib and filesystem and the sys/ headers and unistd.h come before vector. In the tests, the quoted project headers move to the top and gtest goes into sorted order among the system headers. Calls are rewrapped so that trailing arguments continue on the next line, aligned under the opening parenthesis.

I need to check that nothing here changes behaviour. The POSIX headers in the benchmark do not depend on being included before the C++ headers, so reordering them should be harmless. In the tests, putting "app/AtomicFile.h" and "files/inPlaceRuns.h" first means those headers now have to compile with nothing included before them. They probably already do, but the build will confirm it. The shared header begins with #pragma once and then includes prefsTestSupport.h and hostsimProgram.h first, which is the same concern.

String literals need the closest reading. Where a message is split across lines, the pieces still concatenate, so the text the tests search for in stderr has to stay exactly the same. The "No space left on device" message is split after "and no " and picks up again at "room could be set aside", and the lock message in saysItWaits is split after "the save waits ". Both keep the same characters. In the benchmark, the format strings themselves are not split. Only the argument lists move, so the output and the order of arguments stay the same.

Some of the formatter's choices look odd but are its own. One is the empty brace initializer spread over three lines. Another is the extra spaces in the "--save" element of the command vector. The spacing in the signal case table is similar. I will leave them as the formatter produces them, because hand-tuning them would bring the noise straight back on the next run.

To verify, I would build the benchmark and the test targets so that any dependency on include order shows up. Then I would run the formatter in check mode and expect it to report no changes to these files. Finally I would run the stopped-copy and in-place save tests and expect the same results as before. Running the benchmark once should give the same headings and columns.